The keyboard focus mark on owner-drawn buttons is a thin dotted frame of black and white, drawn a few pixels inside the edge. It is hard to see against many host backgrounds, so keyboard and low-vision users easily lose track of which button has the focus. The focused button should instead show a solid, clearly visible yellow ring along its very edge, lined on the inside with black so it stands out on light and dark backgrounds alike. It should still be drawn over whatever the host painted.

Today the test grabs the button and collects the colours of column 3 for rows 3 to 20. Without focus it requires that no black appears there; with focus it requires both black and white. That matches the dotted frame that sits 3 pixels in. The frame is the weak point. A one-pixel dotted line of alternating black and white is faint and hard to find, so the focus mark itself has to change. The painting code for owner-draw buttons needs reworking to match, and I still need to look at that.

I want the ring's width and colour to live in one shared place, a focus_mark.h header with kFocusMarkWidth and kFocusMarkColour. Then the painter and the test agree without repeating magic numbers. If the test hard-coded a width of 3 or a particular yellow, it would break whenever the look is tuned.

The test should pin the geometry exactly, not just check that a colour is present. For every column from 0 up to kFocusMarkWidth − 1, the set of colours down the edge must be exactly the mark colour. Column kFocusMarkWidth must be exactly black. Comparing whole sets catches any anti-aliasing, dotting or host paint showing through. Sampling starts at row kFocusMarkWidth + 1, which probably keeps the top band and its corner out of the inner-line column, and it still stops at row 20 on a 24-pixel-high button. Without focus, the test checks that column 0 lacks the mark colour. This also relies on the host's own painting not using that yellow. The test name and comment change to describe the ring rather than a dotted frame.